The sequential transposed GEMM used by transposed 1-D convolution reads B row-major with a leading dimension. For every step of k, each tile jumps a whole row of B ahead, so wide weight matrices are walked with a large stride and poor locality, and the last vector of a tile needs a masked load. Since the convolution weights are fixed once prepared, I want B arranged ahead of time so that each tile streams its columns contiguously, whatever n is. Results must stay bit-identical to the scalar reference, including for ragged n.

Right now `gemm_tn_seq` walks column blocks of `kSeqCols * W` and row blocks of `kSeqRows`, and hands each tile `b + j0` with `ldb`. Inside `seq_tile`, every step p loads `NR` vectors from `b + p * ldb`, with the last one going through `load_mask` under `last`. It then broadcasts A values and does fused multiply-adds into a register-resident accumulator grid. With a large `ldb`, each p lands on a new region of memory, so a tile's B reads are scattered across k widely spaced rows instead of one contiguous stream. The partial last vector also costs a masked load on every iteration.

B here is the convolution weight, which is prepared once. So the layout can be chosen to suit the kernel. I will store B in panels of 16 columns, each panel holding all k of its rows one after another, so B(p, j) sits at `(j / 16) * 16k + p * 16 + j % 16`. A tile then reads a panel as one linear run over p. The other option is to keep `ldb` and pack per call inside `gemm_tn_seq`. That adds a copy on every call for data that never changes, so packing once at prepare time is better. I fix the panel width at 16 so both the 8-wide and 16-wide vector variants share one layout. The header needs a constant for it that other code can use, and static_asserts will check that a vector divides a panel and that a tile's width is a whole number of panels. That way `j0` always starts on a panel boundary and `bj = b + j0 / 16 * 16 * k` is exact.

The last panel is padded out to 16 columns, and the padding is readable. That lets me drop `load_mask` and load every vector unmasked. Lanes past n compute garbage, but the store of the last vector is still masked by `last`, so that garbage never reaches C. The contract must say this plainly: the padding is readable, and its values never reach a stored result. `ldb` goes away from both the tile and driver signatures, and the tile takes k in its place so it can compute the panel stride. Vector j of a tile maps to panel `(j*W)/16` and offset `(j*W)%16`. Since `j` and `W` are constants in the unrolled loop, these fold at compile time. With k = 0 the loop does not run and zeros are stored, as before.

Several other places change with this. The function pointer type and its comment in the header change. So does the scalar `gemm_tn_seq_ref`, which must index the same panel layout. The AVX2 and AVX-512 wrappers lose `ldb`. `ConvTranspose1dWeights::prepare` must pack the contiguous weight into panels per group. For each group, its `cout_g * ksize` columns are rounded up to whole panels and padded with zeros. That object then keeps the packed buffer, plus the weight shape in place of the weight tensor. The call site that runs the GEMM per group probably needs its B pointer and stride arithmetic adjusted to the packed layout, and I need to check it.

The existing test should keep its sweep of m, n and k, with n values like 15, 16, 17, 47, 49 and 100 that straddle panel edges. It should build B with `panels * 16 * k` entries, filling the padding with random values rather than zeros, so that any leak of padding into C fails the bit comparison. It should keep the sentinel-filled C with `ldc = n + 1` to catch stores past n. It should also check the reference's last element against an fma chain indexed by the panel formula, so the reference itself is pinned to the layout.